Opening a long text in the searchable preview is slow. The page is filled into the document the view is already showing, so layout work keeps happening while the text goes in. The visible-match highlighting can also misjudge what is on screen while layout is still catching up. Showing a large text should feel immediate, and the search highlights should track the part the user is actually looking at.

Right now showDocument takes the view's own document(), calls clear(), and inserts the styled text with a cursor. The constructor sets the tab stop distance on that same live document. Because the document is attached to the view, its layout reacts to the insertion. The base view now gives me createDocument, which builds a detached document with the view's margin, magnified font and the current text option. It also gives me replaceDocument, which takes ownership, swaps the document in, deletes the old one and emits visibleTextChanged. So I build the page off-screen and swap it in once it is filled, and the layout runs once.

The tab stop needs care. createDocument copies the default text option from the previous document, so I set 28 on a fresh document in the constructor and install it. After that, later documents inherit it. I have to set the text cursor only after the replacement; otherwise it points at a document the view no longer shows. The old document is deleted inside replaceDocument, so nothing here should keep a pointer to it. That includes any cached QTextDocument* or any cursor in the match-state code, which still needs a look. A test should check that the tab stop survives repeated showDocument calls, that the cursor sits at position 0, and that highlights appear for matches in the viewport of a long text.